Running the editor with --help or --version on a terminal that has no display fails, because Qt cannot open one. Those two options should print their text and exit normally without a display. When the display cannot be opened for any other invocation, the program should end with a short, clear error rather than a Qt abort.

Today main builds a QApplication on the stack before anything else, and only afterwards calls ParseEditorCommandLine. Constructing the QApplication is what needs a display, so even --help and --version never get a chance to answer when none is available. ParseEditorCommandLine needs no application object, so I can run it first on the raw argv. If it reports exit status 0, I print its Text to standard output and return 0. That probably covers only help and version. Anything else falls through to the usual path. I do not act on the early result beyond that, because Qt's own options such as -platform or -style are still in argv at that point and could be misread. Errors have to wait for the second parse, after Qt has taken its options out.

For the display itself I want a helper, OpenDisplay, declared in the header. It returns the QApplication in a unique_ptr. It also takes argc by reference, since Qt edits argc and argv when it strips its options. Where Qt would abort, the helper instead writes one line to standard error saying why and exits with status 1. The later app.exec() becomes the static QApplication::exec(). Tests should pin down three things: --help and --version succeed with no display, a missing display gives exit status 1 with one line on standard error, and Qt options such as -platform are not rejected by our own parser.